Which hardware models get which capability is decided by product-id lists copied into many files. Key schedules, daily duties, sensors, the fan, LEDs and more each keep their own list. Adding or changing a model means finding and editing every copy, and the copies can drift apart. I want a single, named place that answers "does this model have X?"

Today keySchedulesApply searches a local kScheduleModels array of 287, 294, 295 and 307 with std::find against product_params.hw_project. The same four ids appear in other files too: daily duties, key validity, the extended sensor set, parameter hiding and periodic duties. Some of those files say what the set means, "full-featured models". Other checks, such as the fan, blink, LED and connector checks, carry their own shorter or longer lists. I could hoist the array into one shared constant. That still leaves callers comparing raw ids, though, and it doesn't name the reason a model qualifies. A feature query on product ids says what is meant. Here that query is productHas with the full-featured feature, whose description in the header includes key schedules.

With the array gone, std::find is no longer used, so I'll drop the <algorithm> include. I still need to check that nothing else in this file relies on it. The behaviour should not change. A test should pin down that modelHas reports FullFeatured for exactly 287, 294, 295 and 307, and for no other id. An unknown id should report no features at all.